The command-line tool can't say where a simulated machine's outgoing HTTP posts for a given host should go. Users need a way to list routed host names and to point a host, or the statistics host, at a local loopback port, or remove the route. Then programs under test can talk to a local server.

The tool's main dispatches on a command table of name and handler pairs: run, env, fact, volume, svc, session. Usage prints one help block per command. Nothing there touches HTTP routing. So I'm adding a route command. With only DIR, it lists routed host names. With DIR, a HOST or --statistics, and then an ADDRESS or --remove, it sets or clears where that host's posts go. The address is 127.x.y.z:PORT or [::1]:PORT. It fits the existing per-command pattern. A CmdRoute declaration goes next to the other Cmd* prototypes, one entry goes in the table, and the usage text grows. I prefer this over folding it into fact or env, because routes have their own syntax and a listing form.

Tests that drive real HTTP need to stay on loopback. A proxy set in the surrounding environment would sit in between. So MachineTest::SetUp unsets the http, https and all proxy variables in both cases before it recreates the machine, and child programs inherit that. Tests should pin down several cases. Listing works when there are no routes. Setting and then removing a route works, for a named host and for --statistics. Non-loopback addresses are probably rejected, and that validation in CmdRoute still needs a look.